An update check that opens while another fetch from this process is still running simply adopts that fetch, even when it is meant to ask a different address. A window pointed at one update address can therefore report what a fetch from some other address found. A check should share a running fetch only when it would fetch from the same address; otherwise it should start its own. The test that destroys checks mid-fetch currently has to release each server before starting the next case to avoid that sharing. It should be able to leave all of them running at once.

Today the constructor of UpdateCheck remembers the fetch this process started last as a bare weak pointer to its UpdateOutcome. A new check reuses that outcome whenever it is still alive and isFetching(), and it never compares addresses. The url is worked out per construction, from the override variable or the default address, so two checks can differ. Yet the second one silently shows the first one's result. The remembered fetch carries no address, so there is nothing to compare.

My fix is to store the url next to the weak pointer in the process-wide running-fetch slot and to join only when both match. Both places that record a started fetch, the overridden path and the settings path, then record the pair. I prefer this to dropping the sharing entirely, because the comment states the point of it: one fetch at a time however often windows open. That still holds for the common case of one address. I also prefer it to keeping a map of fetches per address. Only the last started fetch is remembered today, and an older fetch from another address gets overwritten. At worst that costs one extra fetch, never a wrong answer.

The test DestroyingTheCheckNeverWaitsForTheNetwork works around the old behaviour. Its comment says a check made while a fetch runs joins it. So each case carries a std::function letGo that resets its own server before the loop moves on, and it checks the settings list inside the loop. With joining keyed on the address, the trickling, stalled and unanswered servers each have their own url. The three checks start three separate fetches even while earlier ones still hang. I will restructure the test to run the cases back to back and keep each abandoned outcome with its case and start time. Afterwards it waits for the ones with endsByItself and checks their timing against endsWithinMs. Then it resets all three servers together, waits up to 10000 ms for every outcome to finish, and compares readSetting("list") with earlierList once at the end. The std::function member and its include go away.

One subtlety concerns timing. endedMs is still measured from each case's own startedMs, but the wait now happens only after the later cases have run. Each of those sleeps 200 or 1000 ms plus setup and destruction. A trickling fetch that already ended is therefore reported later than it really ended. I need to check that deadlineMs + 2000.0 still leaves room for that, or else reorder the checks. Another point: the abandoned records hold a reference to an element of cases, which lives for the whole test, so that is fine. Also, whether the stalled and unanswered fetches end by themselves still depends on clientGivesUp per platform, so where it is false they are only checked after their servers are released.

Several fetches now run against the settings at the same time. The single final comparison with earlierList is meant to show that none of the abandoned fetches wrote a whole list. Since every case is abandoned mid-body or before connecting, that expectation still holds, but it is now checked only once, after all of them.

The test should pin down several things. Destroying a check stays under destroyingBoundMs even with other fetches outstanding. The trickling fetch still ends within its bound. Every fetch ends once its server lets go, and the stored list is untouched. The address rule itself deserves a direct test, probably a separate one. A second check for the same address while a fetch runs should get the same outcome object, and a check for a different address should get a new one. I still need to see whether such a test exists.